The substack combine (COMBINE_SUBSTACK) is much slower than it should be. It computes a robust mean for every run of frames at every pixel. The vectorised path keeps its lanes in step until every lane in the group has converged. A run's rounds vary from one to dozens, so most lanes spend most of their time waiting for the slowest. The goal is for substack to come within about five times the plain mean on the benchmark. Results must not change: each run's robust mean, and the float sum of those means in run order, should be exactly as before.

Today `combine_lanes` walks the row in groups of LANE_PIXELS and calls `combine_group` on each. For substack, `substack_of_rows` loops over the run starts p from 0 up to n - run - 1. For each one it calls `robust_of_rows`, which sorts that run and hands it to `robust_rounds`. That loop clips all lanes together and only returns once every lane's spread has settled. A lane that finishes early keeps its result but goes on doing useless work. The per-pixel float sums then add the means in order of p.

The cost comes from the structure of the work. Substack is many short, independent jobs, and the number of rounds is data-dependent. Holding LANE_PIXELS jobs in lock step means each group costs as much as its worst job. The useful fix is to let a lane pick up the next job as soon as its own has ended, so lanes stay busy.

I'll split `clip_lanes` into two parts. `round_bounds` computes the float bounds c ± 1.5 s. `clip_within` clips to given bounds. `robust_rounds` keeps working as before, and a job scheduler can override the bounds per lane. A lane that has just taken a job gets bounds of minus and plus infinity, so its clipping step changes nothing. Its centre then comes from the middle row `v + (n/2)*LANE_PIXELS`, and it computes its first spread without the 1.134 factor. Non-fresh lanes scale the spread by 1.134 and compare the relative change with 0.002. A lane ends when it is not fresh and the change is not above 0.002, and its result is the centre just computed. I need to check this carefully against `robust_rounds`: which centre becomes the result, the order of the 1.134 scaling, and what happens when the spread is zero. With a zero spread, 0/0 gives NaN, and `~(change > 0.002)` counts that as ended. The outputs stay bit-identical only if every job takes the same rounds as before.

Refilling lanes only pays off with enough jobs in the queue. Within one group the queue is only (n - run) × LANE_PIXELS jobs, and the last jobs still leave lanes idle. So I'll batch up to `batch_groups` = 4 groups at a time. All their runs are sorted up front into a `jobs` buffer, one sorted block per group and run start, with job j in lane j % LANE_PIXELS of block j / LANE_PIXELS. The means go into `results`, and each pixel's sum is then built in float in run order, as before. A lane with no job left is marked -1. It is still stepped, but its result is ignored and it is not counted in `busy`.

Several other pieces have to change with this. `combine_group` becomes `combine_groups`, taking a group count. The robust method just loops over the groups. `combine_lanes` asks for up to four groups at a time. `combine_tail` passes one group. `init_lane_plan` sizes `jobs` and `results` only for substack: batch_groups × (n - run) × LANE_PIXELS jobs of run floats each. `LANE_PLAN` gains those two vectors. The benchmark should print the robust/mean and substack/mean ratios against the 5x target.

Tests should compare substack output bit for bit with the lock-step version. They should cover pixel counts that are not a multiple of four groups, a tail shorter than LANE_PIXELS, small n - run, and data where runs need very different numbers of rounds. They should also include runs with zero spread, where every value is equal.